The MQTT client tells its user when a publish is delivered and when a message arrives, but it gives no word when the broker confirms a subscription. Code that subscribes has no way to know the subscription is in place before it acts on it. The client should report that confirmation.

The client's handler set in the MQTT interface has callbacks for delivery, which gets the message id, and for incoming messages, which get the topic and payload. Nothing fires when the broker acknowledges a SUBSCRIBE. So any caller that needs to know its subscription is live, for example before it expects retained state or before it publishes something that depends on hearing replies, can only guess or wait. I'll add a `subscribed` callback with no arguments next to `delivered` and `message`. In the mosquitto backend it will be wired through `mosquitto_subscribe_callback_set` and guarded by a null check, the same way the message callback is. I'm leaving out the granted QoS list and the mid for now because no caller needs them yet. If one does later, the signature can grow.

Any other `MqttClient` implementations, such as test fakes, probably need to call the new handler too. That still needs a look. A test should pin down that the handler runs once the broker's SUBACK arrives and that leaving it unset is harmless. While I'm in these files I'm also rewrapping some long lines and comment alignment. That changes no behaviour.